The self-extracting setup checks its temporary work folder once and then keeps reaching it by path. Every later step looks the name up again, and that includes creating the subfolders, writing each file and joining the volumes. By then the name may lead somewhere other than the folder that passed the check. Everything should land inside the exact folder that was checked and held open.

A wrong archive password also behaves badly. The setup skips that entry and then asks again for every following encrypted entry before it fails. A rejected password should end the unpack at once with the usual error.

Today `writeEntryFile` calls `ensureWorkFolder` once per walk, guarded by `walk.workFolderReady`. It then asks `createEntryFolders` to build each folder along the entry name from `walk.workFolder` as text. Finally it opens the file with `createFileReplacing` on the joined path. The ownership check in `ensureWorkFolder` runs on a path, and so does every step after it, so the folder that was checked and the folder written into are only the same if nothing renamed or replaced the name in between. The check is only worth something if the folder it looked at is the one used afterwards.

So I want `ensureWorkFolder` to open the folder, check and claim that open descriptor, and keep it in `state.workFolderFd`. It returns early when the descriptor is already open, so the volume joiner and the entry walk share one open folder. That makes `workFolderReady` pointless. Entry folders are then reached with `openEntryFolder(work, name, &createdFolders)`, one component at a time below that descriptor. The file itself is made with `createFileIn(folder, base)`. I could keep building full paths and recheck each one, but that still resolves the name anew on every call. Working from descriptors removes that gap instead of narrowing it.

The full path still has a use. `target` names the file in `showProgress` and in failure messages. When the folder part cannot be opened, I cut `target` just after the work folder and the name's folder part, matching the old `createEntryFolders` report. A name ending in "/" leaves `base` empty, so no file is created and the entry counts as Done once its folders exist. The intermediate folder descriptor must be closed on every path, but never when it is the work folder itself, which stays open. Names with "a//b" components keep being tolerated inside `openEntryFolder`.

The password handling is a separate problem. `PasswordResult::Rejected` returns `Skipped`, and the walk carries on, prompting for every later encrypted entry only to fail at the end because `anySkipped` is set. Asking for those passwords achieves nothing. I will report the unpack error and status line right there and return Failed. Cancelled stays a plain Failed, as before. With Skipped gone, the only non-failure outcome is Done. The old `lastEntryOk` test then reduced to "the walk saw no entries at all", so I count entries and fail when the count is zero. Both spots need the same message pair, so a small helper holds them.

Other code has to follow. The created-folder list now holds paths relative to the work folder, not full paths. Whatever cleans up after a failed or finished run probably needs to remove them through `removeBelow` with the open descriptor. That cleanup, and the eventual closing of `workFolderFd`, still need a look. `joinVolumes` now takes the descriptor and writes the joined file with `createFileIn`.

Tests should cover several things: a nested entry ends up under the held folder, and a trailing-slash entry makes only folders. A failing folder component must report the folder part of the path, not the file. A wrong password on the first encrypted entry must fail without a second prompt, and an archive with no entries must fail with the unpack message. A later `ensureWorkFolder` call must reuse the open descriptor instead of opening a fresh one.